A floating app bar dragged onto a monitor smaller than itself keeps its full size, so it overhangs that monitor's work area. When a floating bar's drag or resize ends, it should be cut to fit the monitor it lands on. The DPI-change path already does this.

In HandleExitSizeMove, when the bar floats and is neither zoomed nor iconic, TakeFloatRect records the window's rectangle as FFloatRect. Nothing checks that rectangle against the monitor it now sits on. HandleDpiChanged already handles the scaled-up case: it finds the desk with TAppBarDesk::OfRect, compares the rect's width and height with Usable(), and calls Fit when either is larger. I want the same rule after a move. Rather than copy that size comparison, I'll move it into a small TAppBarDesk::Holds method and have both paths use it.

Fit also shifts a rect that fits but hangs off the work area. I only call it when the size doesn't fit, so a bar that is merely partly off-screen keeps its position. I guard with Exists() in case the rect lands on no monitor. Maximised and minimised forms are skipped as before. Whether FFloatRect is pushed back onto the window afterwards still needs a look. Tests should check that an oversized drop is cut to the work area, that a fitting drop is left alone, and that the DPI path behaves as it did.